Reading and replacing files has rough edges. If a FIFO, directory or device sits where the program expects a file, opening it can hang, or it fails with no useful explanation. The error object carries the raw Unix errno, but callers expect DOS error codes such as 2, 5 or 112. Messages like "Speicherdatei kann nicht gelesen werden" do not say why the read failed. Replacing a file copies whatever permission bits the old one had, even looser ones than a new file would get, and it replaces files the user could not write. Import/export also reads whole files just to check their size. These failures should be immediate, explained and predictable.

Today `fault` takes an `oscode` and passes it straight to `makeError` as the error object's code. So an ENOSPC reaches the program as errno 28, not as the DOS value 112 that the rest of the program speaks. The German wording comes from a static `osText` that only `fault` can reach. Other callers cannot explain an errno in the same words. `mrestore` is one of them: it says only "kann nicht gelesen werden" and hands the raw errno up as the code. I want two public functions, `dosError` and `osReason`, and `fault` becomes their first user. `Fault` also keeps the raw `err`, so a caller that catches it can still decide by the original reason.

The reading side is the more pressing problem. `readFile` calls plain `::open(path, O_RDONLY)`. On a FIFO that blocks until a writer appears, and for an interactive program that is a hang with no message. I considered putting a `stat` check in front of each open. That alone leaves a window in which the name can be swapped. So `openRegular` checks with `stat`, opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC so the open itself cannot wait, and then checks the descriptor with `fstat`. The open file has the final say. A directory reports EISDIR. Anything else that is not a regular file gets a new value, `kNotRegular`. It is -1 so it cannot collide with a real errno. `osReason` describes it as "keine gewöhnliche Datei (FIFO, Verzeichnis oder Gerät)", and `dosError` maps it to 5, like EACCES, EPERM and EISDIR. `regularFileError` is exposed on its own for callers that only need to ask.

The edge cases are worth writing down. A link to a regular file must still be accepted; `stat` follows links, so it is. A missing name gives ENOENT, which `dosError` turns into 2 and `mrestore` still maps to its own not-found code. A failed `fstat` after a successful open must close the descriptor and report errno. I have to guard against `err` being left at 0 on that path. O_NONBLOCK stays set on the returned descriptor. That should not matter for regular files, but I will note it in the comment rather than assume it. Anything unmapped falls to 31, general failure.

For `rename` with `Access::Kept`, copying the old mode verbatim is wrong in two ways. A 0777 or group-writable file would pass those bits on, beyond what a freshly created file would get. And because rename(2) only needs write access to the directory, the program could replace a file the user had made read-only for himself. The new rule has three parts. The mode taken is the old regular file's bits, limited to 0666 less the umask. If the target is not a regular file, it contributes no bits. If the target is one the user could not write, the rename is refused with a Fault that reads as access denied. `Access::Owner` keeps its 0600. The header comments on the file, on `Access::Kept` and on `rename` must say all this.

Import/export needs a capped read. It currently asks `dgroesse` for the size and then reads the whole file through `memoread`. `memoread` returns "" on failure, which makes an unreadable file look empty. `readHead` reads at most `limit` bytes and returns the reason in `err`. The caller can then read one byte past its limit to detect "too large" without reading a large file whole. It can also show the reason instead of treating failure as empty text. That caller changes alongside this.

Tests should pin down the following. A FIFO opens through `openRegular` immediately with `kNotRegular`, and a directory gives EISDIR. The `dosError` table holds: ENOENT→2, ENOTDIR→3, EROFS→19, ENOSPC→112, 0→0, and an unknown errno→31. A `fault` description ends with the German reason, and its code is the DOS value. Replacing a 0777 file under umask 022 yields at most 0644. Replacing a file the user cannot write fails with code 5 and leaves both files as they were. `readHead` with a small limit returns only that many bytes.